The test double for the program's services lacks two things: a yes/no question and a place where the registered people's file is kept. Tests of the new people list need both. They must be able to choose the answer to a question and record that it was asked. They must also be able to point the people file at a scratch folder instead of the real one.

The Services interface is gaining two pure virtuals: ask_yes_no, a modal box with Yes and No, and people_dir, the folder that holds the people file. FakeServices then no longer compiles until it overrides both. Right now it records message boxes into `messages`, counts end calls, and lets a test set today and the current directory. I want questions to behave the same way as message boxes. Each one is pushed onto `messages` as caption and text, so tests can check what was asked. The reply comes from a public `answer`, which defaults to true. I am not adding a separate list for questions, because that would force every test to look in two places.

For people_dir I am adding set_people_dir. When nothing has been set, it falls back to PeopleStore::default_dir, the same folder QtServices returns. A test that forgets to set it therefore acts like the real program, but people tests should still point it at a temporary folder. Tests should pin down that a question is recorded and returns `answer`, and that an empty people_dir_ falls back to the default.